When cells on a protected sheet cannot be cleared, the report's message column shows a terse, cryptic note such as "kept 2 ". Users reading the CSV report cannot easily tell what happened. The note should be a readable sentence that begins with the number of cells and says they could not be emptied and were kept.

Today the report test treats a row as a protected-sheet row when its seventh field, row[6], starts with "kept ". It then rebuilds an expected value from row[6].left(7) plus the cell address in row[2], which gives strings like "kept 2 ,B1". That slice assumes the count is a single digit, and it ties the test to the old wording. The report message is changing to a full sentence that starts with the count and contains "could not be emptied and were kept", so the test has to follow.

I'll detect these rows by that phrase rather than a prefix. I'll take the count with section(' ', 0, 0), the first space-separated token, which also works for counts of two or more digits. The expected data becomes "2,B1" for the entire-sheet cases and "1,B2" for column B. The row-2 case still expects nothing kept. The test should keep checking the file path and sheet name on those rows, and that every other row has an empty message.